The progress bar restarts at zero on every pass of a job. Examples are a verify after a write, and the save backup read before Write RAM. Its rate and time-left figures reset along with it. I want one bar that covers the whole job from start to finish, so users can see how far along the job really is.

Right now MainTab::setProgress feeds each update to TransferPass. The bar shows ile over max for the current pass only, and the rate comes from that pass's elapsed time. So a job with several passes looks like it finishes, then starts again. I'll add a JobProgress that is told up front how many passes to expect, using expected_passes. That count is the main pass, plus one if verify is on, plus two for a job that reads its input and is sized by RAM when backup is on, since the save is read twice to back it up. A pass boundary is detected when the reported done goes below the previous value. The position is then pass*total+done out of passes*total. If a heal re-reads more passes than expected, m_passes grows so the bar never overflows. A total of 0 or less means the job is busy with no position, as in a flash erase, and it returns {0,0}.

The job-wide product can go past int range, so setProgress falls back to the plain per-pass bar when at.total exceeds INT_MAX. The caller still needs a check that begin() is called with the right pass count at launch. Tests should pin down several things. Done decreasing bumps the pass. Extra passes lengthen the total. A zero total gives {0,0}. expected_passes should return 1, 2, 3 and 4 across the combinations of verify and backup.